Killing the process while it replaces Output on Windows can leave no Output at all. The replace is not a single step: under Wine the old file is moved away and deleted before the new one is moved in. Output should always hold either its old bytes or the complete new content, never nothing, whenever the process dies.

Today the Windows rt_file_replace uses ReplaceFileA for an existing target so the old file's attributes and security carry over. It needs a third result, RT_TARGET_LOST, for when the old file is gone and the new one could not take its name. That result reaches the header enum, output_commit, the fault-injection wrapper and the failure table in the output header. The cause is that ReplaceFileA is not atomic: under Wine it removes the old file before moving the new one in, so a kill in between leaves no target. I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead. That is one rename on the volume.

Since the target can no longer be lost, the result becomes a plain bool, and the comment must say that false means the target is as it was and the temporary file is still there. The cost is that security no longer carries over; the new file gets the folder's inherited permissions. I copy the hidden, system, archive and not-content-indexed attributes onto the temp file myself and refuse folders and read-only targets, as an open for writing would. The POSIX version and the fault wrapper only change return type. The output table drops its lost-target row. A test should kill a child running QELV_FILE_RUN at many delays and check Output is exactly old or exactly new, the source is untouched unless it is Output, and at most one temp file remains.